The défis window of a family screen only offers « Fabriquer » and « Quelle part ? » about the couple itself. The family tree built next to it has its own défis: which allele dominates, which alleles a person carries, and what share of a couple's children. The window cannot ask any of them. It should gain a third kind, « Arbre », for questions about the tree. For this kind, each level picks one of those three questions. A « can't tell » answer should sit on its own row. The verdict should follow the tree as it changes, and the window should keep one score. When there is no tree, the choice should be greyed out.

Today the window knows only the couple's series. The constructor takes the store and the family screen. `chosen` maps the kinds group's id 0 or 1 onto `SorteDeDefi` and passes the level to `store_.serie().choisir`. `showDefi` fills the share buttons straight from the fractions in `defi.choix`. The score and the verdict both come from `serie`. Nothing in it can reach a tree, and the store already holds a tree series, `store_.arbre()`, that nothing ever shows. So I will give the constructor an optional `TreeStore*`. The family screen passes nullptr for now, which keeps today's behaviour until a tree is wired in.

The new kind becomes a third radio, « OptArbre », in the same kinds group with id 2. I put it after the stretch, at the row's free end, so that nothing else moves. I call setTabOrder so Tab reaches it right after « Quelle part ? ». With no tree it stays disabled, and its tooltip says why. I keep the level radios rather than adding a second selector, because three tree questions line up with the three levels. The level tooltips therefore have to switch between the couple's texts and the tree's questions each time a défi is shown, and I lift both tables into arrays at namespace scope. Whether the tree is chosen lives in the store (`choisirLArbre`, `arbreChoisi`), not in the radio. That way reopening the window finds the same kind and the same level. `onTree()` requires both a tree and that choice.

The tree défis' choices are strings, not fractions. So I split the button filling into `showAnswers` and `setCaption`, which serve both kinds. A tree défi may end with « l'arbre ne le dit pas » or « on ne peut pas savoir ». That answer is not one of the options like the others, so it goes to its own `cannotTell_` button on a row below. Clicking it answers the last index. Because that index differs per défi, the button reads it from the current défi at click time. For QuellePart the last choice is a fraction string, so the caption comparison leaves it in the grid row. When no défi can be drawn yet, the statement shows what to build first, with a different accessible name.

The tree can change under the défi: people renumbered, or a défi that becomes possible. So I connect `TreeStore::changed` to a `followTree` slot, which calls `suivre` and redraws only when it reports a change. I also call `suivre` once at construction when opening on the tree. The family screen probably needs to know when a tree défi is open, perhaps to mark the people concerned. I emit `arbreDefiOuvert` when the visible-and-has-défi state flips, from showTreeDefi, showEvent, hideEvent and the destructor, and a flag avoids repeated emits. « Voir l'échiquier » on a tree QuellePart asks the screen for the grid of the two concerned people and the trait, through a new `treeGridAsked` signal.

`answer` on the tree goes to `repondre` and then only refreshes the verdict. `next` goes to the tree series' `suivant`. The verdict comes from whichever series is active. The score uses `scoreDeLaFenetre`, which adds both series so the pupil sees one count.

Tests should build the window with a small tree and check a few things. The radio is disabled without a tree. Each level asks its sort of question. The buttons match the choices, with « can't tell » on CmdOnNeSaitPas. A wrong then a right first answer counts one défi, lost. A tree change re-follows the défi. The open signal fires on show and hide. The tab order runs from « Quelle part ? » to « Arbre ».